The scripted test server can only keep a connection open, close it cleanly, or hang. That leaves two hostile peers untested: one that aborts the connection with a TCP reset, and one that streams data without end. The HTTP client needs to be tested against both, so the server should be able to script them.

Today a Reply is a list of steps, each with bytes and a pause, followed by an End of KeepOpen, Close or Hang. The server's serve loop sends each step and then either returns false to close or marks the connection mute. Nothing can produce an RST, and a reply cannot be unbounded. A huge fixed QByteArray would only fake endlessness, and it would not stop when the client gives up. So I am adding a Reset end. When it is chosen, the server sets SO_LINGER to {1, 0} before the usual close path, so the close sends an RST. I am also adding an endless flag on Step, set through sendForever(piece). In serve, that step hands off to a loop that polls the socket for POLLOUT along with the wake pipe, so stopping the server still interrupts it.

Some edge cases need handling. Steps after an endless one never run, and the header comment should say so. An empty piece would spin forever, so it must return at once. EAGAIN and EINTR should retry. POLLHUP or POLLERR means the peer has gone. The send offset wraps modulo the piece size, so partial sends keep the stream continuous. A test should pin down that a mid-body reset surfaces as the 10054 "Connection reset by peer" message and leaves the client disconnected.